The brimvale-update tool places each file on the strength of its size alone, as the launcher does, so a file whose bytes differ from the list but whose size matches is accepted without a word. The operator's run should hash what it placed and fail, naming each file whose SHA-256 differs from the one listed, while `--no-hash-check` keeps the size-only behaviour. Separately, a FIFO or directory sitting at DESTINATION_DIR/lock.tmp should make the run fail at once with a clear message, rather than hang or update unguarded. The usage text should describe these files and ports.

Today the updater treats a file as placed once its size matches the list. That matches what the launcher does and is cheap, but the operator running the tool by hand is the one person who can afford a full read. A served file that is corrupted in place keeps its size, and nothing notices. So I want the tool, by default, to hash every file it placed and compare the result with the list's entry. `--no-hash-check` brings back the launcher's size-only behaviour for anyone who wants it. That flag has no meaning with `--check`, which places nothing, so the pair belongs among the usage errors.

I check after placing rather than refusing to place, because the size path is the same one the launcher uses and I don't want two placement rules to drift apart. The run reports on stdout, one line per file, the path, the listed hash and the hash actually computed. On stderr it gives a single summary with the count and exits 1. The list may carry a hash that is not a SHA-256, such as a short hex string. Such a hash cannot be compared, so it is skipped, with exit 0 and nothing on stderr. Failing there would break older lists for no gain.

The test for this publishes a release and serves it with nginx, so it needs a private network. It flips one bit in the middle of a served build, which keeps the size the same and therefore passes the size check. The first run must exit 1 with the exact summary and name the file under the destination, with both hashes. A second run into a fresh directory with `--no-hash-check` must succeed. Then I rewrite the gzipped manifest so the same bytes sit under a 16-character hash, and that run must succeed quietly. Using fresh destination directories keeps each run from seeing files the previous one already placed.

The lock is the second gap. The tool probably opens DESTINATION_DIR/lock.tmp however it finds it. A FIFO there can block the open indefinitely, and a directory either fails in an obscure way or lets the run go on without the lock. Only a regular file can hold the lock. Anything else should be named on stdout as the updater lock file that is not a regular file, followed by a one-line stderr summary saying nothing was updated, and exit 1. It must happen before any network work. The test therefore points at 127.0.0.2 and checks that no update_manifest.lst was written, and it relies on run_tool's time-out to catch a hang on the FIFO. I plant both a FIFO and a directory in a table so each case gets its own trace.

This sits alongside work elsewhere that opens only regular files without waiting, such as a helper for reading bootname.txt. The lock check probably wants the same non-blocking open followed by a type check on the open descriptor, instead of a stat followed by an open, so that a swap between the two calls cannot slip in. I still need to look at how the lock is taken today to fit this in.

Finally, the help text should say that the tool uses HTTP on port 80 and that `--tls` means HTTPS on port 443. It should also name DESTINATION_DIR/update_manifest.lst, the download.tmp that downloads go through, and the lock.tmp the tool holds. The usage test should pin those phrases so the documentation stays with the behaviour.